The diagnostic that reports each missed dash gives its position, width, length, white gap and whether it is dashed or dash-dot. It cannot show whether the dash was drawn alone or touches other ink. That matters because a dash crossed or abutted by other strokes fails for different reasons than an isolated one. Each missed-dash line should say which case it is.

Right now the printf in main describes a missed dash by its endpoints (ax, ay)-(bx, by), its width, its length from std::hypot, its white gap (p.gapLength - p.width), and "dash-dot" or "dashed" depending on p.kind. It then goes on to say whether a nearby polyline segment covers it. When I sort through the misses, I can't separate dashes lying in clear space from dashes that meet other entities. Those two groups point at different faults: connecting tolerances on one side, and the new dash-pattern check in the connector on the other.

I'll add one more %s just before the colon and fill it with " alone" when touchesOtherInk(a, b, p.width / 2) is false, or an empty string otherwise. That leaves existing lines unchanged for dashes that touch ink. A suffix keeps the output easy to grep. The half-width radius matches the half-width in the nearest-segment test that follows, which adds 1.5 px to it. I still need to check that touchesOtherInk accepts those arguments in this scope, and that the extra argument lines up with the format string.